The Windows download and reachability code has its own retry loop, its own stop-aware pause between attempts, and its own walk over resolved addresses under one shared time limit. This is policy, not Windows detail. Kept here, it can drift from the other platform's behaviour, and it can only be exercised with a real network. I want the retry policy and the address walk decided in one platform-neutral place, with Windows supplying only the single attempt and the single connect. Retries, cancellation and timeouts should then behave the same everywhere and be testable without sockets.

Today `DownloadUrlToFile` loops over retries by itself. Before each try it checks `stop`, then calls `TryOnce`. It returns when the attempt is `kSaved`, when `WorthRetrying` says no, or when `retry` reaches `kMaxRetries`. Otherwise it waits `PauseBeforeRetry(retry, attempt)` through `PauseUnlessStopped`, which sleeps in `kStopPollInterval` slices against `GetTickCount64` and returns false on a stop, which the loop turns into a `kCancelled` status. `CanReach` sets a `GetTickCount64` deadline of `kReachTimeout`. It walks the `addrinfo` chain, breaking on the deadline or a stop request, and returns true at the first address `ConnectsBefore` reaches.

None of that sequencing depends on Windows. The rule pieces (`WorthRetrying`, `PauseBeforeRetry`, `kMaxRetries`, `kReachTimeout`) probably already come from `download_rules.h`, but each platform file still strings them together itself. I want the loop and the walk to live beside those rules as two helpers. The first takes a callable for one attempt and owns the retry count, the stop checks, the stop-aware pause and the final `DownloadStatus`. The second takes the number of addresses, the stop token, and a callable given an index and a deadline. `DownloadUrlToFile` then shrinks to a call that wraps `TryOnce`, and `PauseUnlessStopped` goes away.

I hand the walker a count and an index rather than the `addrinfo` list itself. That keeps the shared code free of Winsock types, so tests can drive it with plain fakes. The price is copying the chain into a `std::vector<const addrinfo*>`, which is cheap and needs `<vector>`. An empty list should simply yield false; I need to confirm the shared walker handles a count of zero that way.

The shared walker cannot use `GetTickCount64`, so the deadline becomes a signed microsecond value from `MonotonicMicroseconds()`, and `ConnectsBefore` takes a `std::int64_t` deadline. Inside its select loop I turn the remaining time into milliseconds and round up, as `(deadline - now + 999) / 1000`. A sub-millisecond remainder then still gets a final 1 ms `select` instead of being cut off early. Zero or less means the deadline is past, so the loop breaks, as it did with `now >= deadline`. The slice stays capped at `kStopPollInterval`, so a stop request is still noticed while a connect is pending. Signed arithmetic also means a passed deadline goes negative cleanly rather than wrapping like the unsigned `ULONGLONG` difference could if the check order ever changed.

I have to make sure the shared helpers keep the current ordering. A stop checked before every attempt returns `kCancelled`. A stop during the pause returns `kCancelled`. The deadline and stop are checked before each address, not only inside the connect. `MonotonicMicroseconds` must be available to this file, probably declared with the rules. The other platform's implementation probably holds the same loops and should move onto the helpers too, or the drift stays. Includes and `std::min` uses tied to `ULONGLONG` can be tidied.

Tests should use fake attempts and fake connects, with no network. A non-retryable failure returns after one try. A retryable failure stops after `kMaxRetries` further attempts and reports the last attempt. Success on a later try returns saved. A stop raised before a try, or during a pause, yields cancelled without another attempt. For the walker: the first success short-circuits, every callback receives the same deadline, a past deadline or a stop ends the walk with false, and an empty list returns false.